The heating lesson window and its wiring-instructions window each run their own copy of the lesson machinery. They have a private step dispatcher, a private text-row routine and a hand-written wait for SUITE and the continue button, and the other exercise windows are being moved onto the shared lesson runner. I want both heating windows on that shared path too, keeping only what is really theirs: where a text row sits in the column beside the drawing, and the two lesson actions. The lesson's behaviour, layout and hand-over to the wiring must look the same to the trainee.

Today `Ex9_Chauffage::Faire` switches on each step. Text goes to `TexteColonne`, which picks the column label, positions it (title at the column's top, later rows under the previous label, indented for `Place::Retrait`) and then calls `EmpilerTexte`. Images and masks go to `MontrerImage` and `Masquer`, and the two actions (`Etude`, `Thermostats`) go through a member-pointer table. `Op::Attente` goes to `AttendreSuiteLecon`. `Ex9_ChauCab::Faire` only handles text. The shared `FenetreExercice` now offers a generic `LigneTexte`, which looks up the label, calls a virtual `PlacerLigne`, applies bold, caption, colour and alignment, shows the label and plays the sound. It also has an `AttendreSuite` driven by a `StyleAttente`. So the per-window switches are duplicates.

I plan to split `TexteColonne` into a placement-only `PlacerDansColonne` that takes the label from the caller. Both windows then override `PlacerLigne` with it, and the shared row code does the rest. I prefer this to keeping a thin `Faire` that forwards to the base class, because the base class already resolves the label with `LabelLigne(e.cible)`, the same `colonne_.at(cible-1)` lookup the old code did. A forwarding `Faire` would keep the dispatch split across two places. `Ex9_Chauffage::Lecon` registers its action table with `DefinirActions`, sets its wait style and calls `DeroulerLecon(Etapes())`. Only if that returns true does it call `PasserAuCablage` and `Unload`, so a lesson ended early by FERMER does not open the wiring. Where that hand-over happens today still needs a look, so that it does not run twice.

The hand-rolled wait becomes a constant `kAttente` with `Bord::Fenetre`, `marge = kMargeBouton`, `oublierAvant = true` and `avantBouton = kAvantBouton`. That matches the old sequence: `Suite` is cleared first, SUITE is enabled, and after the first second the button sits at `Width() - B.Width() - kMargeBouton`, under the anchor label. `kAvantBouton` becomes an `int` to fit the setting, and with `GetTickCount` no longer used the Clock include can go. I still need to check that `shell::AttendreSuite` hides the button and disables SUITE afterwards, as the old code did.

One edge needs attention. The old wait always added `e.ecart` below the anchor, even when it was 0. The shared one uses `e.ecart` only when it is positive and otherwise falls back to the style's `ecart`, which `kAttente` leaves at its default. Any `Attente` step in `kLecon` with no gap would move unless that default is 0. Text rows do not carry the same risk, since `PlacerDansColonne` still adds `e.ecart` directly. I do not know exactly what `EmpilerTexte` did beyond placing and filling the label, so I want to confirm that colour and alignment are untouched for these rows. In the shared code they change only when a step asks for it. I also need to confirm that pauses in `kConsignes` keep working in `Ex9_ChauCab` now that it has no `Faire` of its own.

The header has to follow: drop `Faire`, `AttendreSuiteLecon` and probably `TexteColonne`'s friends, declare the `PlacerLigne` overrides and `Lecon`, and keep `MontrerImage` and `Masquer` as overrides of the base hooks. The `static_assert` against `kNombreActions` stays, so the table still matches the action enum.

A test should pin down several things. Each column row lands at the same left, top and width as before, including the title and the indented rows. The continue button appears only after a second, unless SUITE is pressed first, at the window-edge position under the right label. A press made before the wait does not end it. Both actions fire from their steps. After a full run the wiring window opens and the lesson window unloads, while an interrupted run leaves both alone.